The persistence service can save an object into a stream. We have no cheap way to learn how many bytes that save will take. Today the only route is to save into a memory stream and read its size, and that holds every byte just to throw them away. Callers that must report or check a save size ahead of time need this, for example a size-maximum query. I want a platform stream that keeps no data and only reports how large the written extent would be. It should also behave sensibly for the seeks and stats a saver may issue.

The only stream the file makes today is `MemoryStream`, which stores what is written. Asking "how big would this save be" therefore means buffering the whole serialized object. The new stream format writer does much the same, building a `std::vector<uint8_t>`. For large object graphs that is waste when the caller only wants a number. A second `IStream` that tracks a position and a furthest extent, and discards the payload, gives the same answer without the memory.

I am not adding a size-only flag to `MemoryStream`. Its invariants tie position to real storage, and a flag would muddy both paths. A separate `CountingStream` in the anonymous namespace stays small. `Write` advances `position_` by the count and raises `size_` to `max(size_, position_)`. Seeking back and rewriting then does not inflate the total, and writing after a seek past the end does. `Stat` reports that extent in `cbSize` with type `STGTY_STREAM`, and rejects a null pointer with `STG_E_INVALIDPOINTER`. `Read` returns S_OK with zero bytes, since there is nothing to give back. `CopyTo`, `LockRegion`, `UnlockRegion` and `Clone` return `STG_E_INVALIDFUNCTION`. `Commit` and `Revert` are no-ops, and `SetSize` simply sets the extent.

`Seek` needs care. An origin beyond `STREAM_SEEK_END` is refused with `STG_E_INVALIDFUNCTION`. The target is computed with an overflow-checked signed add, and an overflow or a negative result returns `STG_E_SEEKERROR` without moving the position. The public factory checks for a null out-pointer (E_POINTER), nulls it first, and maps `std::bad_alloc` to E_OUTOFMEMORY. The header gets a declaration and a short comment.

Tests should pin down several things. Writes followed by `Stat` must give their total. Seeking back and overwriting must leave the size unchanged. Seeking past the end and writing must grow the size to the new position. A negative or overflowing seek must fail and keep the old position, and a bad origin must be refused. `Read` must yield zero bytes. `SetSize` must show up in `Stat`, and a null argument must be rejected by both the factory and `Stat`. A later check could compare a save into this stream against the length of the same save into a memory stream.